The connection-table fuzz target now fails on a valid input. A session table whose header marks it as holding drives, but which holds none, is written back with the plain header, so the byte-for-byte round-trip check breaks. The fuzzer should accept that one rewrite, keep demanding exact round trips otherwise, and keep checking that rereads give the same entries.

Today the target parses the text with `parsetable`, checks `storable`, formats the entries again with `formattable`, and demands `again == text`. The writer probably picks the session header from the entries alone: "tavu-connections 2" when some entry's `mount.folder` is non-empty, "tavu-connections 1" otherwise. The header is not kept in the entries, so the writer cannot know which one the reader saw. A version-2 session text with no drives therefore comes back with the version-1 header, and the equality fails. I could make the reader refuse such a text instead, but that probably rejects files that should still load. Loosening the property in the fuzzer fits better.

So I compute whether any entry has a drive folder. Only when the table is `Table::session`, there are no drives and the text starts with exactly "tavu-connections 2\n" do I expect "tavu-connections 1\n" plus the rest of the text, unchanged. Every other case, the profile table included, still needs exact equality. The reread check stays as it is. The header comment needs the same exception spelled out.